Reading a document looks up every field by name with a fresh walk from the current element, so deserializing a large archetype or list file gets slower far faster than the file grows. Lookups in documents being read should stay cheap while giving exactly the same results.

Today `FindElement` does a depth-first search, as a loop, of `from`, its subtree, then its following siblings and their subtrees, and moves the cursor to the first match. Each component's field reads call it again and again, so each lookup rescans much of the same stretch of the document, and the total cost probably grows with the square of the element count. In read mode the tree does not change after loading. So I want to index it once, right after a successful load, and answer lookups from that index. Write mode keeps the loop, because its document is still being built. The index type stays out of the header: I forward-declare `ElementIndex` and hold it in a `std::unique_ptr`. That means the serializer's destructor, and probably its moves, must be defined in the source file, where the type is complete.

The index has to match the walk exactly. It should probably map each name to its elements in document order and record how far each start point's search range reaches, so a lookup returns the first match at or after `from` and never goes past the end of `from`'s last following sibling. Tests should check several cases against the walk: a match inside `from`'s subtree beats one in a later sibling, a name that exists only outside the range is not found, and `from` itself can match. They should also check that after a failed lookup the cursor is left as the walk left it, and that write mode still finds elements added after loading.